The comment above PortRow says a newly seen device takes "the lowest free number". That can be read as reusing the number of a device that went away, which contradicts the promise that a table entry never changes once written. It should say plainly that a new device never takes a number already handed out.

The comment says a device seen for the first time takes the lowest free number, one that went away keeps its number, and one that comes back gets the old number again. It then concludes that a number's table entry never changes once written, so the worker can read it for a connect while the UI thread rescans. "Free" is the weak word. If it means "not held by a present device", a new adapter could take the number of an unplugged one, and that entry would be overwritten under the worker. The guarantee only holds if numbers are handed out once and never reused. So the wording should be "the lowest number never given out". I should still check that the allocation code really behaves that way, and fix it too if it picks numbers by current presence.

I am only rewording that one phrase and re-wrapping the paragraph. The rest of the description stays the same, including the list order (present devices in scan order, the command-line port, a marked gone-away selected or connected device, then the simulator) and the 1..256 range on number. A test should unplug a device, plug in a different one, and check that the new device gets a fresh number. It should also check that the old number still maps to the original device when it returns.